Several commands in the compiled command table have no named parameters. These are the clipboard commands (5 and 6), the text-line reading commands (7 and 8), the message box (10), file operations (19), the existence tests (20) and the system call (103). Because of this, scripts cannot pass arguments to them by name, and anything that reads parameters by name gets nothing. Each of these commands needs its parameter names laid out at the positions its numbered parameters use. That makes the commands usable alongside the new clipboard, text-input, child-process and folder-browsing support.

In build(), each command entry carries a parameters vector. Inside the function, p() names a single parameter with a kind (k_int or k_str), numbered() adds a run of names built from a stem and a number range, and switches() appends a list of switch names. Entries such as 94 and 91 already have their layouts filled in. Commands 5, 6, 7, 8, 10, 19, 20 and 103 have none, so the other work on clipboard, child processes and dialogs would have nothing to bind arguments to. I need to write each layout so the parameter at each index matches the numbered argument the command uses.

Order is the main thing to get right, because it decides the numbering. For the message box, I note in a comment that parameter n is index n - 1. Caption and text come first, then unused3 through unused9 as integers. default_text follows, then switches from text_output to disabled, keeping an unused13 placeholder so the later ones stay in their slots. For the system call, function and output come first, then i1 to i4 and unused7 to unused22. That puts text1 and text2 at 23 and 24, which the comment records. File operations mix strings, switches and integers: path, destination and folder; then create, copy, delete, start and start_wait; then parameters, level and layer; then the image-format and preload switches. I use placeholder names rather than packing the entries tighter, because a gap would shift every later index.

A test should look up each new command and check, for selected names, both the index and the kind. Good checks are that text1 sits at index 22 and text2 at 23 (parameter numbers 23 and 24) on command 103, that default_text follows unused9 on command 10, and that the switches on command 20 follow the four name fields. I should also check that whatever consumes these names can find the string parameters the clipboard and process handlers expect.